With a proxy named in the environment, requests go out with the bare origin target, such as "/path". A forward HTTP proxy needs the absolute form to know where to send them. Requests through an HTTP proxy should carry the absolute form. Direct and SOCKS-tunnelled requests should keep the target exactly as given.

Today the transfer copies the caller's target verbatim into `target_`. When the session is not direct, it leaves proxy selection to libcurl; `CURLOPT_PROXY` is set to "" only for `request.direct`. libcurl therefore picks a proxy on its own from http_proxy and the rest, but the request line stays whatever we fixed. An HTTP proxy then receives an origin-form target with nothing to route by. I cannot let libcurl rebuild the URL either, because the target bytes must go out unchanged. So I make the proxy decision myself. I declare `ChooseProxy`, which looks at http_proxy, then all_proxy or ALL_PROXY, with no_proxy or NO_PROXY able to exempt the host. It reports whether the proxy forwards (HTTP) or only tunnels (SOCKS). I also declare `AbsoluteTarget`, which builds "http://", the authority and the target. The caller then passes `CURLOPT_PROXY` explicitly and an empty `CURLOPT_NOPROXY`, so libcurl follows our choice and adds no rule of its own.

There are edge cases. no_proxy matching needs the bare host, with IPv6 in brackets, so the caller first runs `ParseHostText` on the authority. Authority bytes that a request line cannot hold need percent-encoding. A target lacking a leading "/" gets one. Tests should pin each of these: http_proxy producing the absolute form, a no_proxy match going direct, SOCKS leaving the target untouched, bracketed IPv6 matching, and the inserted slash. The header comment describing the proxy behaviour needs updating to match.